Saving several settings together happens one key at a time, so a failure or a killed run partway through leaves the settings file with some new values and some old ones. Saving a group of settings should be all-or-nothing, and a failure should say which file could not be written.

Today the settings namespace offers only writeSetting, which writes one key and returns a bare false when the file cannot be written. Callers are expected to carry on as if it had worked. A caller that needs several related keys has to call it repeatedly. Each call probably rewrites the file, so stopping in the middle leaves a mismatched set, and a false gives the user no reason to show. Looping over writeSetting inside a helper would not fix this, because the file would still pass through half-written states. So I am adding writeSettings, which takes a list of key/value pairs and builds the new content once. The file must end up holding all of the pairs or be left exactly as it was. It returns an empty QString on success, and otherwise a message that names the file.

The implementation probably writes to a side file and then swaps it in. A run killed at the wrong moment can then leave that side file behind, so TMAIN's constructor calls maintenance::cleanUpAfterKilledRun before the ledger check. What that cleanup does still needs a look. I also need to decide how to handle an empty list and a key that appears twice. Tests should check four things: after a forced write failure the file is byte-for-byte unchanged, after success every pair reads back through readSetting, the error text contains settingsFilePath(), and success returns empty text.